The player's embedded catalogue service drags in PostgreSQL support just because the shared store-opening code calls the Postgres store directly. The player should not carry a database store at all. If it is given a database address, it should refuse with a clear message instead of crashing.

Today OpenStore in the store settings code calls PostgresStore::Open whenever database_url is non-empty. That hard link pulls libpq into every program that opens a store, the player's embedded service among them. I want the Postgres path to be opt-in. A registration hook fits: store_settings holds an atomic function pointer that a program sets at start-up, and postgres_store provides UsePostgresStores to install its opener. A compile-time flag or a separate store_settings per binary would also work, but a runtime hook keeps one OpenStore and lets each program's link line decide. Only the standalone service will call UsePostgresStores, and that call site still needs a look.

With no opener registered and a database URL set, OpenStore throws StoreError with a message that names the database and points to an index file. Empty URLs still fall through to SqliteStore::Open as before. The test in the watched-folder suite pins this down. It sets a postgresql URL, expects a StoreError rather than a store or a crash, and checks that the message mentions "database".